The timer dispatch in PollCycle::OnTimer spreads each timer case across three lines. That makes a short, table-like mapping from timer ID to handler harder to scan than it needs to be. Compact it so each timer ID and its handler read on one line, with behavior unchanged.

OnTimer switches on the timer ID and routes four cases. kCrawlTimer calls CrawlBtnClick with PollTrigger::CrawlTimer. kActiveTimer calls ActiveTimerTimer. kNewTickerTimer calls NewTickerTimerTimer. kCrawlTimeout calls CrawlTimeoutTimer. Every case ends in break, and there is no default, so unknown IDs fall through silently. Because each case takes a label line, a call line and a break line, the mapping is harder to read than a simple dispatch table should be. I want each case on a single line, with the call and the break kept together.

This is a pure formatting change. The order of the cases stays the same, every case keeps its break, there is still no default, and the argument passed to CrawlBtnClick is unchanged. If a formatter config governs this file, I should check that it allows short case labels on one line. Otherwise the next format run will probably expand them again. No new test is needed, because behavior does not change. Existing coverage of timer dispatch, if there is any, should still pass as it is.